The icon-name scanner and the applicants index each walk icon directories their own way. The scanner reads raw entries with its own rules; the index uses a Qt directory iterator and canonical paths. They can therefore disagree about which files exist, for example hidden names, names that do not survive decoding, sockets, pipes, devices, broken links or a linked directory met twice. A name the scanner reports may then never be found as an applicant, or the reverse. Both should see exactly the same entries, and the scanner's reported names, per-file signals and batching should stay as they are.

Today `walk` opens the directory with `opendir`, takes its device and inode from `fstat` on the handle, and hands the open handle to `readDirectory`. That function holds all the filtering rules: skip names starting with a dot, skip names whose bytes do not round-trip through `QFile::decodeName`/`encodeName`, resolve `DT_UNKNOWN` and symlinks with `fstatat`, keep only directories, regular files and links whose targets can be stat'ed, recurse into directories, and match suffixes on the raw bytes. In per-file mode it also builds a `ListedEntry` listing of subdirectory names and icon names, which `replay` walks again when the same directory turns up under another path. The applicants index keeps its own `Identity`, `DirectoryKey` and `Kind` and walks with canonical paths. Two sets of rules for the same tree is why the two can disagree.

I want the reading and classifying of entries in one shared place that both callers use: an identity lookup by path that gives the key and whether the path is a directory, a read that returns typed entries, a child-path helper, and an ancestors set whose enter fails on a cycle. Moving the hidden-name and decoding filters there is probably the right home for them, and I need to confirm the shared reader keeps them. The scanner then only decides what an entry means for icons. A smaller fix would be to change the index to copy the scanner's rules, but that still leaves two copies to drift apart.

In the scanner, `walk` takes the identity first and returns if the path is not a directory. Without per-file receivers it marks the key visited and reads and visits once. With them it enters the ancestors set, returns on a cycle, replays a stored listing or reads and stores a fresh one, then leaves. The stored listing is now the full entry vector, kept before visiting, and it is copied out before use because walking subdirectories can grow the hash. One `visit` loop serves both cases. Directories recurse. System entries are skipped. Files go through `iconName`. Per-file receivers get `iconNameFinded` both times, and `foundName` runs only when the listing is not a replay. That matches the old split between `readDirectory` and `replay`.

`iconName` keeps the byte-level cut: the suffix after the last dot is compared with the wanted suffixes, and the base name before the first dot is decoded. A name without a dot has an empty suffix, as before. An empty base name yields an empty string that the caller skips, which replaces the old `baseLength > 0` check.

There are edge cases to watch. The stop flag is now checked per entry during the visit, not during reading, so a huge directory is read in full before a stop takes effect. The listing saved in per-file mode is complete even if a stop comes later, which is harmless because nothing walks after a stop. The identity is taken by path and the read opens the path again, so a directory swapped in between is possible but does no real harm. If identity succeeds but the read fails, the key is still marked visited without any names. The batch flush after the loop stays as it is. The header loses `ListedEntry`, the `QPair` key and `readDirectory`/`replay`, and the now unused `dirent`, `fcntl` and `stat` includes go.

Tests should pin down that the scanner and the index agree on one tree holding hidden files, a non-decodable name, a socket or pipe, a broken link and a linked directory. Per-file mode must still emit names for every path through a linked directory and stop on a cycle. Without per-file receivers each name must be reported once. Multi-dot names must cut the same way as before, and setting the stop flag must end the walk.